Checking a backup before a restore answers only whether the restore will write the database. The shopkeeper cannot tell which shop the file holds before it replaces theirs. The check should also report the shop's name, how many sales it holds, and when the latest sale was made.

Today the header declares only text helpers for a backup and its file name. The core's check returns a JSON object with the single field escribirBaseDeDatos. That field says where the restore will land but nothing about what is in the file. I want a reflected struct next to those helpers, built the same way as the other ones with kTipo and campos. It holds that flag plus nombre, ventas and ultimaVenta, so the bridge can serialise it with aJson and the type emitter can list it. A loose Json would escape the generated types.

The summary comes from the checked Contenido. nombre is empty when there is no shop record or no name. ultimaVenta is the newest sale by fecha, formatted with the clock, and empty when there are no sales. The flag belongs to the store, not the content, so the caller fills it in. The restore test has to expect the full object, with an empty ultimaVenta fallback and zero sales covered.